Writing a photo's orientation is silent today. When the file can't be opened, is locked by another process, or has nothing to patch, nothing is written and nobody learns why. It should wait for other Tulvex processes that are changing the same photo, respect read-only files, and report the reason whenever it writes nothing.

Right now the LockedFile constructor opens the path itself with O_NONBLOCK and takes a non-blocking exclusive flock. It rejects anything that isn't a regular file and otherwise just stays unopened. WriteOrientation returns void and gives up quietly. That means a second Tulvex process that is mid-turn on the same photo makes our write fail instantly and invisibly. There is also no check on write permission beyond what open enforces, and open lets root through anyway. I'll hand the opening to the shared platform lock routine, LockPhoto, so every process follows the same protocol. It waits per a LockWait, reopens when the name has moved to a new inode, and returns a Result. LockedFile keeps that Result as status() and takes the wait with an empty default, so existing callers still compile.

When the photo has no write bits at all, I refuse with EACCES. WriteOrientation then returns a Result: EINVAL for value 0, the lock status, or a library error when no entry was stored. That last case needs PatchOrientation's walk to count its stores. Tests should pin down a busy lock past the wait, a read-only file, and a file with no orientation entry.